After running algorithm 21 and removing dummy nodes and edges, the test expects the result to be exactly the input graph. Thick edges are now split by forks that legitimately survive that cleanup, so the test's expectation no longer fits. The test should accept the forks, each with its one extra edge, while still checking that nothing else is left behind.

Today the test in DimeRemoveDummies builds D_ with algorithm 21 for each graph, calls remove_dummy_nodes_and_edges, and then demands that D has exactly as many nodes and edges as G. It also checks that every edge of G is still found by id, and that no nodes carry markers 1 or 2. Once thick edges get forks, those exact counts no longer hold. A fork is a real node carrying marker 39, and it splits off one piece of edge, so each fork adds one node and one edge. Those stay after cleanup, probably because the removal code treats them as part of the drawing and not as dummies; I should check that in the implementation.

Rather than loosening the equality, I count the extras. A node of D whose id is not in G must carry marker 39, and each one adds one to both counts. That keeps the check strict: a leftover dummy without marker 39 fails, and so does an extra edge that no fork accounts for. I also add a check that every node of G survives by id, to go with the existing edge check. Graphs with no thick edges give zero forks, which is the old exact equality.